The atomic file writer is welded to the file transaction class. The writer's source includes the transaction header and calls the transaction directly for temporary names, deferral and staging. So the writer cannot be built or reused without transactions, and nothing else can collect a group of files to be renamed into place together. The writer should only depend on a general notion of "a set of files that commit together". Transactions should keep behaving exactly as they do now.

Today nyAtomicFile::open() asks nyFileTransaction::current() for the transaction begun on the thread and keeps a nyFileTransaction pointer. It names its temporary through that transaction's temporaryFor(). In commit(), after closing the descriptor, it checks that the same transaction is still current. If defers() says so, it calls stage() instead of renaming. The thread-local pointer lives in the transaction's source, so the writer includes the transaction header and knows its concrete class. The writer only needs those three operations and the thread-local "current" lookup.

I want to put those behind a small abstract base in the writer's header. It holds temporaryFor, defers and stage as pure virtuals, with a static current() and a protected static setCurrent(). I'll move the thread-local into the writer's source. nyFileTransaction then derives from the base and marks the three methods override. begin() and end() save and restore the previous current set through setCurrent(). m_previous becomes a base pointer, because whatever was current before need not be a transaction. nyFileTransaction::current() stays, but it becomes a dynamic_cast of the base's current(). If some other set is current, it returns null instead of a wrong pointer. setCurrent() is protected so only sets can install themselves, not arbitrary callers.

The edge case to keep is the commit-time check against the current set. A set that ended between open and commit must still make commit fail. A test should pin down several things. A file written inside a begun transaction stays deferred until the transaction commits. A file whose transaction ended before its commit() fails. The journal still renames itself. After end(), the previous current set is restored.